The alert screens each keep their own copies of the same grey colour and the 14-point content font size. This file measures summary height with its own copy, so the measurement can drift from the cells that draw the text. We want one shared definition that every alert file uses.

Right now this file defines its own `kGrey` (160,160,160) and `kContentFontSize` of 14 in an anonymous namespace. `measuredSummary` uses that size to compute label height, capped at `kMeasureLimit`. `MonitorPostCell` and `MonitorMicroblogCell` each hold their own 14 for the content label they actually render. If one copy changes, the measured height stops matching the rendered text.

Identical names like `kGrey`, `kWhite`, `kOrange` and `kInset` also repeat across the alerts sources. That probably clashes if those sources are ever compiled together. So I'm moving the shared palette and the content font size into a common alerts style header, and giving the file-specific layout constants distinct names rather than sharing them. Only values that really mean the same thing should be shared.

The other alert files need the same include and cleanup. The row colours here stay local. I still need to confirm that the shared header keeps grey at 160,160,160 and the content size at 14. A test should check that `measuredSummary` matches the content label's fitted height at a given width, and still clamps at `kMeasureLimit`.